Today a loaded recording is held in memory as one signed byte per sample, and every stage works on that vector. For long recordings this costs a lot of memory and time: the whole file is expanded before anything else happens. The recording should be kept as its level changes (edges) plus a length and a rate, and the readers should be able to feed whatever consumer they are given. The test helpers have to keep working under that model, so tests can still build recordings from half-periods or raw samples, and load files the way they did before.

The test helpers assume the old sample buffer everywhere. HpTape keeps a SampleVector named samples and points a cursor at its data, size and rate. load_with hands a SampleVector straight to the reader. convert_samples fills cx->samples.sample_data and sample_rate. The readers now take a SampleSink instead of a vector, and the context carries a Recording (edges, count, first_low, sample_rate) in place of the SampleBuffer. So all three helpers have to move to the new types.

I want one helper, recording_of, that turns a SampleVector and a rate into a Recording. It runs the samples through EdgeBuilder, which is the same path production uses, and does not hand-build edges that could drift from it. I check the builder's return with EXPECT_TRUE, so a refusal such as too many edges shows up as a test failure and never as a quietly truncated recording. The rate goes on afterwards because EdgeBuilder only deals with levels. HpTape then holds a Recording and builds its cursor from it. convert_samples assigns cx->recording. load_with wraps l.samples in a SampleCollector, so tests that compare decoded samples stay as they are.

I also add levels_of, which goes back from edges to -128/127 bytes. It starts at first_low, flips at each edge, and fills the final stretch up to count. That gives tests a round-trip check. A test should confirm that levels_of(recording_of(s, r)) matches the sign pattern of s, including a recording with no edges at all and one that starts low. It should also confirm that the edge positions land on the first sample of each new level.